The demo generated by make-demo cannot post accounting entries. The accounting library now writes to the dealership's ledger only when conexao.dat enables it, and the demo's configuration never does. That ledger belongs to the demo, so entries should be on there by default.

Today writeConfiguration writes a short conexao.dat block for the demo database. It holds a comment, [BANCODADOS]=INTERBASE, [DATABASE]= with the path, and [USUARIOPADRAOFIREBIRD]=SIM. TAplicacao now reads a [LANCAMENTOS_CONTABEIS] key, and the flag is set only when the trimmed value is exactly "S". When the key is absent, or holds something like "SIM", the library does not post into CTB_LANCAMENTO. The demo's ledger is the program's own, so it should keep its accounting behaviour. The fix is to emit the line with the value "S". It cannot copy the "SIM" style of the Firebird line, because "SIM" reads as off.

The line goes into the same list, after the Firebird one, with a short comment saying why. The programDir handling after it stays as it is. The DemoGenerator test should check that the file contains "[LANCAMENTOS_CONTABEIS]=S" with the CRLF ending, the same way it checks the other lines.